In a right-to-left locale such as Persian (fa_IR), dates on the client page can show their words in the wrong order. The last session pill and the date beside each brief can put the day, month and year in a different order from the one the same date has when shown on its own, so a date like 11 Ordibehesht 1404 no longer reads the way the locale writes it. Both dates should keep their own word order wherever they appear on the page, and left-to-right locales should look the same as today.

Today the client page passes the output of DateText::relative straight into its labels. The last session pill's title and the brief row's date label both get the bare string. When Persian text sits inside a label or paragraph whose direction comes from its surroundings, the bidi algorithm sets the Persian digit runs and the month name against that outer direction. The words of the date can then be laid out in an order different from the one they have alone. The meeting page has already run into this. Its test measures, with QTextLayout cursor positions, the on-screen order of the date's words.

The cure I want is to isolate each date: wrap it in a first-strong isolate and a pop-directional isolate through DateText::isolated, so it takes its direction from its own first strong character and keeps its inner order. I could instead force a layout direction on each label. That would break down as soon as a date sits inside longer text, and it would tie the widget to the locale. Isolation travels with the string, so every consumer of the text gets it. The brief row wraps its relative date this way. The page model's lastSessionText wraps the text only when DateText::date finds a real date, so the plain wording for no session stays as it is. timeRange isolates each end separately.

There are edge cases. The brief row checks the date for emptiness after wrapping, so I need to confirm that isolating an empty string gives back an empty string. Otherwise a blank date label would appear. Tests that compare formatted text against plain expectations need to strip the two isolate characters, and the calendar row and date text tests need this. The existing check that expects the pill to read "Yesterday" now has to expect the isolated form of that word.

The word-order measurement in the meeting test is worth sharing. I am moving it into a wordOrderOnScreen helper that takes the text, the offset where the date starts, the date itself, a font and a direction. Both the meeting test and this client page test can then call it.

The new test sets a Tehran time zone and the fa_IR locale with a fixed now, and serves a summary with one session at 2025-05-01T08:00:00Z, which is 11 Ordibehesht 1404. It first pins down the order of the date alone as {2, 1, 0}, with the day rightmost and the year leftmost. Then it finds the date inside the pill title and inside briefDate and requires the same order under the pill's layout direction. It also takes a screenshot so the page can be checked by eye.